When a dataset writes a row, the update it records for the change set holds each column's before and after values in an intermediate cell form. Those values should be taken straight from how the engine stores and is given them, so the recorded bytes match what the engine writes and compares.

Today `heldAsRead` returns a `Cell`. It uses `cellOf` on the stored value when the row kept one in `asStored`, and otherwise `cellAsBound` on the row's value. `writeRecord` builds `KnownUpdates::Column` entries from those cells. `KnownUpdates::add` then visits each cell again through `putValue` to produce the change-set strings it keeps. So every value goes through two conversions: it becomes a cell, and the cell becomes bytes. Text is copied along the way, and any mismatch between the cell and what the engine actually holds ends up in the change set.

I'll have `KnownUpdates::Column` carry the written strings themselves, and give `KnownUpdates` a `written` overload for a `StoredValue` and for a `Bound`. `heldAsRead` then returns a `std::string`, and `boundOf` becomes public so `Dataset` can reach it. Encoding from the engine-level kind avoids adding a second mapping from cells.

There are edge cases. `Bound`'s default kind becomes 0, so `boundAs` has to set `SQLITE_NULL` explicitly, and any unknown kind has to encode as NULL. A test should check that integer, float, text, blob and null values encode to the same bytes as before. It should also check that a column with an `asStored` entry records the stored form rather than the bound one.